Symbols from the symbol table reach plain TeX output with no check that they work. Some are written by names plain TeX does not define, some only the AMS fonts provide, and some names the dialect's reader would take for another word. The standalone document can then fail to typeset, or read back as a different symbol, and nothing catches it. I want every symbol in the table either written by a name that plain `tex` typesets, or reported by the writer as not writable. A symbol that has no glyph should show its name in the output. Written symbols should mostly read back as themselves.

The writer turns a symbol character into its TeX name. There are earlier tests that typeset each written example equation as a standalone document. I still need to check whether anything walks the whole symbol table. As far as I can tell, nothing proves that each name is one plain TeX, the AMS fonts or our macro file actually defines. So a missing definition would only show up when a user's document failed in `tex`. The writer can already record letter words and lost items in its notes. To build a document that defines what it uses, it also needs to record which symbol names it wrote, and I plan to add that to the notes.

The test goes through every index up to `ceqn_symbol_count`. For each one it builds a tiny equation with the symbol between two letters, `\B{\C(a)\S(index)\C(b)}`, using the sample QVF helper. It reads that into a `ceqn` and writes it with notes. The letters on each side matter: with them, the middle child of what reads back is the symbol itself, and any name that runs into the next letter is exposed.

For a symbol the writer declines, I expect exactly one lost entry. I also expect no backslash anywhere in the text, so a refused name must not leak out as a half-written control word. The refusals are names the reader would take for another word, and names plain TeX keeps for itself. For a written symbol, the notes should hold at most one symbol word. It can be zero because "=", "-" and "+" are written as plain characters.

I collect every written equation into one document and typeset it once, passing the combined notes so the macro preamble can define what is needed. One `tex` run is much cheaper than one per symbol. The cost is that a single error fails the whole run, but the error text is reported, so it can still be traced.

After that, each written text has to read back. The root must be non-null and nothing may be absorbed. I count the cases where the middle child is a symbol character (subkind 2) whose code equals the index. I can't require that for every symbol, because one TeX name may serve several table entries and the reader can only choose one of them. So the bar is more than nine tenths of the written symbols. I also check that `written + noted` equals the symbol count, so that no symbol can slip through unaccounted for.

Symbols whose names the macro file has no glyph for get a query that returns them, given the macro text and the notes. Each name it returns must appear in the shipped macros as "\qv@nosign" followed by the name, so the macro file really does show the name rather than fail. A summary line prints the counts. The test file needs `ceq_tree.h` for `ceq_free_tree` and `ceqn_tables.h` for the symbol count.